On screens where nothing can move until the player acts (the title menu and its display-mode notice, the category menu, the puzzle grid, the pause menu), the game still runs the full loop at its paced rate. It sleeps, updates and redraws an identical picture about sixty times a second. That wastes CPU and power while the game sits idle on a menu. These still screens should wait for input instead. They must still react at once when the player acts, keep the frame-rate pacing honest, and notice a stop signal and redraw the window regularly while waiting.

Right now RunFrame always calls SleepMs with clock.sleepMs and then reads input, runs UpdateFrame and renders. UpdateFrame works out dt from the real elapsed ticks, steps the scene, and counts the frame toward the one-second pacing window, adapting sleepMs when fpsTimer reaches 1.0. On a static menu all of this produces the same frame again and again. The loop has no way of knowing that the screen is idle.

I want a predicate, SceneWaitsForInput, that says whether nothing can change until the player acts. It is false when the window is inactive, when a fade runs, or when requests are queued. It is also false when any input is live: a held key, a pending tap not yet seen by an update, a pointer move, or either mouse button held. Beyond that, only scenes that move purely on input qualify. On the title scene that means only the menu and notice steps, since the pad-capture step blinks. Category, puzzle select and pause also qualify. Play, the editor and cleared are excluded because they animate or run a clock. When it is true, RunFrame calls a platform WaitForInput(platform, sleepMs, InputWaitMs) instead of SleepMs. That sleeps at least sleepMs, then until an event arrives, capped at 500 ms, so a stop signal is seen and the window is redrawn at least once a second. Where nothing can end the wait early, such as polled controllers or the scripted clock, it behaves as SleepMs and returns false.

The delicate part is the clock. After a long wait the raw elapsed time could exceed MaxUpdateDt. The scene update would then be skipped, and the input that ended the wait would be lost. So UpdateFrame takes an afterInputWait flag, and in that case it clamps elapsedMs to sleepMs, counting the frame as one that merely slept. A waited frame also says nothing about the frame rate, so it returns before touching frameCount, fpsTimer and AdaptPacing. Giving the flag a default of false keeps existing callers unchanged. I prefer this to simply resetting lastTick before the update, because the flag also has to control the pacing. I also don't want the blink timer to swallow a huge dt.

Tests should pin down two things. First, a frame that waited seconds gives dt equal to sleepMs, below MaxUpdateDt, and leaves frameCount, fpsTimer and sleepMs untouched. Second, a table of states covers each qualifying screen and each disqualifier for SceneWaitsForInput: a fade, play, the editor, cleared, the capture step, held keys, a pending tap, the pointer, a mouse button and an inactive window. The header comment on the clock tests needs to mention the new behaviour too.